In the Tag Filenames sheet, a file whose name holds a line break shows up in the preview as more than one line. It should be one row on one line, with the break drawn as a visible symbol. Feedback and detail titles need the same behaviour so that names with hidden breaks cannot mislead the reader.

Today the Tag Filenames preview probably puts the proposed new name straight into a list item. A QListWidget item will lay out an embedded "\n" as a second line, so one file looks like two. The other places that show a file's name, such as the feedback sheet's fileName label and the detail page title, are getting the same treatment: the break becomes U+23CE (⏎). I want the preview to work the same way as those. A shared display helper would be better than a special case inside this sheet, but the surrounding code still needs a look to find out whether one exists.

The substitution must affect display only. The actual rename still has to use the real name and keep its break. The tag is inserted before the extension, so "first\nsecond.wav" must display as "first⏎second [8A 128].wav". The test should check that there is exactly one preview row and that this is its exact text.